Today a record can't be given a way of moving to the next one. Playback only holds each record for its delay. Users want to choose, for one record or for all records at once, how playback goes from that record to the next. They also want to turn the in-between frames that playback would make into real records of the table, so the table matches what an upload writes. Each of these should be one undo step with a clear name in Polish and English. Nothing should happen while a loop holds the table, or when nothing would change.

Recorder already has one-step edits like dragRecordDelay, which goes through StepScope and emits stateChanged. copyRecord fills the clipboard from strictRead over columns 1..kDelayColumn, so a copied record today loses any per-record transition. My plan is to keep the transition in the record's cells at kTransitionCell and read it through table().transition(row). copyRecord then needs one more line so the copy carries the transition too. I need to check that paste writes that cell back.

For one record, setTransition checks editingLocked and the range 1..recordCount(). If the transition is unchanged it does nothing, so it never opens an empty undo step. Otherwise it opens a Transition step, touches the row and sets the value. For every record, a change per row would be costly on very large tables. setAllTransitions therefore first scans until it finds a row that differs and returns if none does. Then it builds a full vector of RecordCells with the cell overwritten and swaps it in with swapRecords. The old table goes into the step whole through recordsReplaced, after settleChanges. The grid row is saved and restored with placeRow so the cursor doesn't jump. Baking follows the same swap pattern. It copies the records, returns early when hasSmoothMotion says playback makes no in-between frames, and otherwise uses inBetweenRecords with loopBoxTicked() and channels_. The bake needs to use the same function the upload path uses so the two can't drift apart. After the swap it places the cursor on row 1, because the row numbers are no longer the same.

Elsewhere, StepKind gains Transition, AllTransitions and BakeTransitions, the Polish and English step names are added, and the header is documented. Tests should check these points. A set that changes nothing adds no undo step. A locked table stays untouched. setAllTransitions is undone in one step and keeps the current row. The bake equals the upload's frames and undoes back to the original table. Copying a record keeps its transition.